If a caller passes the path of a named pipe (FIFO) as an audio file, loading it hangs. Opening a FIFO for reading waits until a writer shows up, so the caller stalls indefinitely and never receives the usual "not a regular file" error. The loader should reject a FIFO promptly with that same error instead of stalling.

The `Input` constructor opens the path with `O_RDONLY | O_CLOEXEC` and only then runs its regular-file check, which closes the descriptor and calls `fail` with "is not a regular file". For a FIFO that check is never reached, because a plain blocking `open` on a FIFO waits for a writer. I'll add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, so the existing check can reject it. Once the file has passed the check, I clear `O_NONBLOCK` with `fcntl` so that reads by the I/O buffer behave as before. I'll put a short comment on the open to explain the flag. While I'm here, the "holds no audio track" call picks between `AVERROR_STREAM_NOT_FOUND` and `stream_`, but both branches give the same value, so I'll pass `stream_` directly.

The test that lists unreadable files should create a FIFO named "pipe.mp3" with `mkfifo`, which needs `sys/stat.h`. It should expect `AudioFileError` for that file. If the fix were missing, this test would hang rather than fail, so the hang is the behaviour it guards against.